The benchmark tool measures our own parsing on generated records of several sizes, but it gives no reference point. It should also compare our timings against xmllint on the largest generated inputs. That tells us whether the numbers are competitive, not just whether they meet our own targets. If the comparison falls short, the run should fail.

Right now main measures every size in `sizes` and then deletes the generated folder with `std::filesystem::remove_all`. It prints the table and exits according to `checkTargets`. Because the folder is gone before the table is even printed, an external tool can't be run on the same files. So the deletion has to move to after the comparison. The comparison itself goes in a separate unit, pulled in through a new header, so that the spawning and timing of processes stays out of main. That header and its implementation still need to be written.

I run the comparison only on the two largest sizes. Small inputs are dominated by process startup and would give noisy ratios. When only one size is given, I pass `sizes` as-is. The result is ANDed with `checkTargets` rather than returning early, so both checks always run and the cleanup still happens. A test should pin down that the exit code is nonzero when either check fails, and that the folder is removed afterwards.